When the XML output runs inside a progress range that does not end at the top of the scale, the ledger part of the bar is sized against the whole scale rather than the given range. The bar and caption then drift past or short of the range during ledger writing. The ledger should stay within its range and leave exactly the completion share.

In OutputData the ledger sub-range is computed as progress.Scale() minus the completion share minus progress.From(). That width is correct only when progress.To() equals progress.Scale(). When OutputData gets a slice that ends earlier, the ledger span runs past To() minus the completion share, and accountDone scales each account over that too-wide span. The fix is to take the width from the range itself, progress.To() - progress.From(), and subtract the completion share, progress.Scale() / kCompletionShare. The share is still taken from Scale(), as before. Only the range's end changes. The result is unchanged when To() equals Scale().

In OutputXml the final step builds the remainder of dataShare by hand with Sub, from m_dataReached + 1 (or 0 when nothing has been reached) to dataShare.To() - dataShare.From(). I would rather state "the rest from this point" through the indicator's Rest helper, so the end cannot be mistyped the same way. Its semantics still need a check to confirm it ends at dataShare.To().

A test should run OutputData on a range whose To() is below Scale(). It should confirm that the ledger never passes To() minus the completion share, and that the bar reaches dataShare's end once the file is written. The include moves around OutPutXML.h and Indicator.h in the related files should be checked to make sure they still compile.